The FIFO writer helper in the tests opens the FIFO for writing with a blocking open. If the program under test never opens the FIFO for reading, for example because it fails early or skips the input, the helper thread blocks forever. The destructor joins that thread, so the whole test run hangs. The writer should give up after a bounded time so a failing program shows up as a test failure and not a stall. A short write should also be reported, not ignored.

FifoWriter starts a thread that calls fopen on the FIFO path in "w" mode, then fwrites the bytes and closes. Opening a FIFO write-only blocks until a reader appears. ~FifoWriter joins the thread, so if the program never opens the FIFO for reading, the test blocks in the destructor. The fwrite result is also never checked. I can't make the blocking open time out, so I'll poll instead: open with O_WRONLY | O_NONBLOCK, which fails immediately while there is no reader. I retry with a 1 ms sleep up to 10000 times, about ten seconds, and return quietly if no reader ever comes. Once the open succeeds I clear O_NONBLOCK with fcntl, so a large payload write waits for the reader to drain the pipe and doesn't fail with EAGAIN. I use raw open/write/close and O_CLOEXEC so the descriptor doesn't leak into any child processes the tests spawn.

For the write check, I compare write's return value to bytes.size() and report a mismatch with ADD_FAILURE, which is safe to call from a non-main thread. I need to include <chrono> for the sleep. A test should cover a program that never reads the FIFO, to confirm the test finishes and doesn't hang.